The per-plot record that the starter works on is defined inside the starter, so other parts of the project cannot use the same record without depending on starter code. The record should live in shared common code, and every starter interface that takes plots should accept that shared type.

Today this header pulls in starter/plot_data.hpp and declares fit_sample and fit_sample_from_splits over std::vector<Plot>, with Plot being starter's own type. The cause is only where the definition lives: the fitting logic is fine, but the plot record sits in the starter namespace. Other code that reads or writes plots would probably want the identical layout, and duplicating it invites drift. So I am moving the definition to common/plot.hpp as common::Plot. I spell it common::Plot everywhere instead of adding a using-declaration in namespace starter. Qualifying it means every starter header and source states plainly which type it takes, and no starter alias is left behind to hide the move.

The same swap has to happen in every starter file that uses Plot. That covers profile, local fits, the pooled curve, deviations, PlotFiles::read_plot, DataSummary::sample, the checks, the asymptote helpers, and the ScaledProfile members and the choice vector in the implementation. I still need to look over other callers, and whether plot_data.hpp can go or should forward. Behaviour should not change at all. Existing starter tests should pass unchanged, plus a compile check that common/plot.hpp builds on its own.